When a connect attempt is abandoned, the editor can still be changed by whatever the old MIDI input had already sent. This happens when the attempt fails, the tab is switched off, a version mismatch is found, the ports are replaced, or a new attempt starts. Sysex queued for the message thread arrives after the input is closed and is still written into the editor's data. An interrupted dump can leave the data half-overwritten. After an input is closed, nothing it sent should alter the data or the link state. The one exception is that a version mismatch must still be reported. A dump should only take effect once it has fully arrived.

Today every teardown path only calls midiInput.reset(). That covers connectToDevice(false), handleVersionMismatch and setMidiPorts. Resetting stops the callback, but messages the callback has already posted are still delivered later, and handleMessage stores their bytes straight into data. A new attempt clears waitingMismatchText and editsNotSent up front. It resets midiInput and dumpProgress only after findDevicePorts succeeds, so if the ports are not found, the earlier attempt's input stays open and its progress is kept. Dump messages are also written into data as they arrive, so a dump cut short leaves a mix of old and new values.

Posted JUCE messages cannot be recalled. Checking `connected` is no help either, because during an attempt the link is not yet connected anyway. So I will tag each input. A counter is bumped whenever an input is closed, the callback captures it on arrival, and it travels with the message. handleMessage drops anything tagged with an older counter value, except a versionMismatch. All of this goes into one routine that every teardown path calls. That routine also clears dumpProgress and the stored-apart dump. A second routine starts an attempt: it clears the stale mismatch text and edits flag, and it snapshots data and receiverState into a pending dump. That dump is applied only at its end. connectToDevice closes the old input before starting the attempt, so a failed port search no longer keeps the previous input open. The counter is written on the message thread and read on the MIDI thread, so whether it should be atomic needs a look.

The callback side has to change too. It must carry the tag into postToMessageThread and into InternalMessage. The fuzzer and benchmark should start attempts through the new routine instead of poking pendingOperation and dumpProgress directly, and they should check that the pending dump is gone after a complete dump. Tests should pin down four things. A message from a closed input leaves data unchanged. A mismatch from that input is still shown. An aborted dump leaves data untouched. A complete dump is taken into data with the pending dump cleared.